The connection screen's status picture, which changes with each press of the connect control, may not be named for a screen reader, or its name may be its image file rather than the state. Each state it shows should be announced in words, so that users who cannot see the picture know the connection state.

The connection control test already walks each case through its presses. After each press it checks that `rig.shown()` matches the expected state, and at the end it checks the status line text. Nothing yet checks what a screen reader hears from the screen. The state picture is the obvious gap: if its accessible name is empty or comes from its image, a listener gets no clue or a file name. Other tests are taking up the shared `AccessibilityAudit::nameFindings` helper, so I'll use it here too rather than compare against hand-written expected names per state.

I run the audit inside the per-press loop, not once at the end, because each press can swap the picture and every state has to read well. If a check fails, the message joins the findings so it is clear which widget is unclear. The screen code that names the picture for each state probably needs its own change, and that still needs a look.